The vorel-report command line can only write the Vorel bilan. The thème and the report on two people exist only in the window, so they cannot be scripted or produced for a whole register. I want `--theme` and `--couple` on the command line, with `--year` to choose the year studied (the current year by default), and `--theme` also usable with `--register … --out`. The text must match what the window shows. Register thèmes need file names that cannot collide with bilans in the same folder. No numbers.csv should be written for them, because each thème already holds its numbers.

Today WriteOneReport normalises the name the way a person entry keeps it. If the result has no letters, it throws a UsageError. It then calls ComposeReport and turns any Error into a UsageError through ErrorBoxText. WriteRegisterReports always calls ComposeReport and names each file from ReportFileBase. It writes numbers.csv next to the reports and says "bilans écrits dans". The thème and couple composers are probably what the window uses already, so the tool has to call them rather than build that text again.

I am moving the composition into a helper, ComposeAsked, that switches on the kind the parser records. Vorel goes to ComposeReport and Theme goes to ComposeTheme with the studied year. Couple normalises the second name and calls ComposeCouple with both name and date pairs. ComposeCouple returns a CoupleReport, not a Report. Since output only needs the caption and the document, I move those two into a Report and leave the rest default. This keeps the RTF, PDF and plain-text paths in WriteOneReport unchanged for all three kinds, so there is no second output pipeline. The only gap is that `report.birth` stays empty for a couple. That is acceptable because the parser refuses `--explain` with `--theme`, and the `--couple` option goes through the same path, so it probably is refused there too. I should check that in the parser. The whole switch stays inside the existing try, so bad dates from any composer still come out as usage errors.

The check for a name without letters now applies only to the Vorel kind. I believe the thème and couple composers report that case themselves with their own wording, but I need to confirm they throw an Error rather than return an empty document. Because `name` now lives inside the helper, the explain path normalises `a.name` again. That is cheap and gives the same value.

The studied year is `a.year` when it is non-zero, otherwise `QDate::currentDate().year()`. The parser validates the range, from 1 to 9999 with at most four digits, so zero means "not given". In the register loop I compute the year once before the loop, so a long batch cannot straddle a new year. Thème files get a "THEME_" prefix before the duplicate counter is applied. A thème and a bilan for the same person can then share a folder, and the counter still separates people with the same base name. numbers.csv is skipped for thèmes, and the closing line says "thèmes écrits dans". The CSV string is still built in that case but never written. That is wasteful but harmless, and leaving it avoids touching the loop further.

Outside this file, the usage text documents the new options and the parser learns `--theme`, `--couple` and `--year`. Combining the two kinds, giving one twice, or giving `--year` alone are rejected there. The usage error printer now also prints the synopsis before pointing to `--help`.

A test should pin down several outcomes. A thème run with `--year 2027` has the caption "Thème de SEAN DUMONT" and the year line with its personal year. A couple run prints "A et B". The years 0, 10000 and "deux" are rejected, and an invalid second date is rejected. Every exit-2 case shows "Usage :". A register run with `--theme --year 2030` writes only THEME_DUPONT_01-01-1901.RTF containing 2030, and writes no numbers.csv. It exits with 1 because DURAND's date of 31/02 is passed over.